Today every write of a key stores its whole text, both in memory and in the file. For a large value that is built from many parts, of which only one usually changes between writes, this is wasteful. The caller must join all the parts on the UI thread, and the writer must rewrite the full value to disk each time, so the cost grows with the size of the value and not with the size of the change. Callers should be able to hand a value over as shared parts without joining them. A write where one part changed should then cost the disk roughly that part.

Right now a KvBatch maps each key to a SharedText, and a null SharedText means removal. KvFile writes each change through m_upsert or m_delete on the single kv table, which has one row per key holding the full value. The cost of a write is therefore the full value twice: once for the caller, who has to join it, and once more in the WAL and the pages. For a big document assembled from many parts, one small edit costs as much as writing the whole thing again.

A batch entry needs to carry either a whole text or the parts as they are. So I am replacing the SharedText with a KvValue that holds a SharedText or a SharedGroups, and removal becomes the case where both are null. The parts are SharedText pieces grouped into SharedPieces vectors, and the groups themselves are shared. That way a caller with thousands of pieces can hand over unchanged groups by pointer, and the handover stays cheap even when the piece count is large. I considered diffing the joined text against the stored value on the writer thread instead. But that still forces the caller to join everything, and it would need a diff algorithm. Keeping the caller's own piece boundaries gives the diff almost for free.

On disk I am adding a kv_piece table keyed by (key, idx), with one row per piece in order. KvFile keeps m_pieces, the committed piece list of each pieced key. writePieces walks the new pieces and upserts only the positions where the piece differs. A piece counts as unchanged if it is the same pointer, or failing that, if its content is equal. Rows past the new end are dropped with m_deletePiecesFrom. The fresh flag lets the walk skip comparisons when the file holds nothing for the key, for example right after a clear. A shared step helper binds the key plus an optional index and an optional text, which avoids repeating the bind and error code in five statements.

There are several edge cases. A key can move from whole-text to pieces, or back the other way, so the other table's rows must be removed: m_delete on kv, or m_deletePieces on kv_piece. A null piece or null group counts as empty, and joinPieces follows that rule. m_pieces must change only after the commit succeeds; otherwise a rolled-back transaction would leave it claiming rows that are not in the file. load has to read kv_piece ordered by key and idx, join the pieces for the box, and rebuild m_pieces. A failed read must still leave the error reported.

Tests should check three things. First, what another connection sees on disk equals the joined value, and the test's rowsOnDisk helper needs to append kv_piece rows in order to support that. Second, a rewrite with one changed piece rewrites only that row. Third, shrinking, growing, switching representation, removal, clear, and reopening all round-trip correctly. The box's putPieces and putPieceGroups also need to turn their arguments into KvValue entries, which probably needs a look in the writer code.